Audio clips currently ignore their loop and fade settings during playback. A clip set to loop plays straight through its file, and its fade-in and fade-out are not heard. Looping clips should repeat their loop range, whether that range is set in seconds or in beats. Fades should be applied with their chosen shape and should never together run longer than the clip itself.

Right now the header offers only getLoopLength and isLooping. These read "loopLength" and "loopLengthBeats" but never turn them into an actual source range. Nothing reads "fadeIn" or "fadeOut" at all. The render graph builder just takes a fully decoded file and applies gain and pan, so the loop and fade properties have no effect. I want the clip model to answer two questions in seconds of the source. The first is what range it loops, and the second is how long its fades are. The graph code can then convert those answers to frames and build a streaming source with loop timing plus Fade entries.

The loop range prefers the seconds properties. When the clip loops only in beats, I convert the beat values through the edit's tempo sequence, counting from the clip's content start, and subtract that start so the result is a source offset. If the clip does not loop, the range is empty. The setter writes seconds and removes the beat properties so the two forms cannot disagree. I clamp the fades to zero or more, and scale both down in proportion whenever their sum exceeds the clip length. The check for a sum above zero avoids dividing by zero. Tests should check that playback started at a moved position matches the file sample for sample. They should also check that the audio thread sees no allocations or locks and that a transport loop wraps without a gap.